The same few things are written several different ways across the forms. A rectangle given in twips is converted to pixels in one style in some places and another in others, and one file keeps its own private helper for it. The bold 8.25 caption font is repeated as a literal wherever it is used. The network call accepts free-form header text and parses it at runtime, yet the only header ever sent is the content type. Helper names also mix capitalisation styles. I want one consistent form for each of these, with the program behaving exactly as before.

Today `Form1` converts twip rectangles to pixels with `Units::rect(left, top, width, height)`. `Controls` wraps the same call in a private `pixels(QRect)` helper, and `LabelButton` unpacks a `QRect` only to pass its four parts straight back in. Widget geometry is already written as `QRect(...)` in twips at most call sites, so the natural shape is to overload `Units::px` to take a `QRect`. That sits beside the existing `px(int)`, so one name covers both a single length and a rectangle. The helper in `Controls` then has nothing left to do and goes away. The rounding does not change: each of the four components still goes through `px(int)`, which is integer division by 15.

The bold caption font appears as `Units::sansSerif(8.25, true)` on `Command1`, on `Label9`, in `Controls::frame`, in `LabelButton` and in `Form3`. Giving it a single named inline function in `Units`, with a comment saying it is the caption font for frames and buttons, keeps the size and weight in one place. It returns the identical font, so nothing on screen moves.

`Inet::Execute` currently takes a `QString headers` and splits it on "\r\n". It cuts each line at the first colon and sets raw Latin-1 headers, and it returns false when a line has no colon or starts with one. `Form1` only ever passes "Content-Type: application/x-www-form-urlencoded". I'd rather `Execute` take the content type as a `QByteArray` and set it through `QNetworkRequest::ContentTypeHeader`. That way the malformed-line failure path cannot happen, and the caller states only the value. The file-level constant in `Form1` becomes that byte array. Any other caller of `Execute` still needs a look, since the signature changes.

The form encoder walks the bytes by hand. It keeps ASCII letters, digits and `*`, `-`, `.`, `_`, turns a blank into `+`, and writes everything else as `%` followed by two uppercase hex digits. `QByteArray::toPercentEncoding` can do the same if `*` and the blank are excluded from encoding and `~` is included, since Qt would otherwise leave `~` alone. A `replace(' ', '+')` afterwards finishes the job. That is shorter than keeping a hand-written table. The risk is subtle drift: high bytes from the Windows-1251 encoding, `~`, and the case of the hex digits. A test should compare every byte value from 0 to 255 against the old table's output, and it should also pin down the full body from `requestBody` for a sample phone, message and name.

While I'm touching these call sites I'll bring the free helpers to lower camel case. That means `requestBody`, `formEncode`, `waitForSignal` and `saveSubscribers`, so they match the rest of the code. `waitForSignal` is declared elsewhere and its declaration and other callers have to be renamed with it. The same goes for the request-body header and `SaveSubscribers` in the address-book code.

I'm deliberately not changing behaviour anywhere. The `Form1::send` flow stays the same: the status line, the nested-wait guard via the scoped `QObject`, and the refusal to send characters that Windows-1251 cannot carry. A build plus the encoding test above, and a glance at the forms to confirm the geometry and fonts are unchanged, should be enough to check it.